The register benchmark defines its own private Clock subclass that always returns one fixed instant and the UTC calendar. Other code needing a frozen clock probably repeats this boilerplate. The benchmark should use a shared fixed-time clock from the test support code, so this scaffolding lives in one place and timing stays deterministic.

The benchmark's anonymous namespace declares BenchClock, which overrides now() to return Instant::fromSeconds(1772323200) and calendar() to return Calendar::utc(). LargeRegister holds one as its clock member. Rather than keep a one-off subclass here, I'll include support/FixedClock.h and construct the member as FixedClock with that same instant. The money/Clock.h include then goes, assuming the support header pulls in Clock and Instant. I still need to confirm that FixedClock's calendar defaults to UTC so dates in the generated library don't shift.

The member stays named clock, so whatever LargeRegister passes it to should compile unchanged. It's worth checking that FixedClock is built in the support target the benchmark links. Separately, RegisterView's two import buttons each carry an identical lambda guarding m_importStatement; routing both through one importStatement slot is a small tidy-up along the same lines. There is nothing new to test beyond confirming the benchmark builds and still sees the same "now".